When a drawing's entity order contains an item that names no record (an index below 0 or past the end of its kind's array), exploding dimensions and writing the file should both cope with it. Today that case is unchecked, and the explode may read or write outside the arrays. The wanted outcome: the explode leaves such an item untouched and still explodes the real dimensions. Writing refuses with EINVAL rather than produce a file whose entity count is wrong. This must also hold for older versions, where dimension parts are split off.

ExplodeDimensions walks EntityOrder and probably trusts each item's Index to point into the array for its Kind, such as the dimensions, lines or texts. An item made by hand, or one left over from an earlier edit, can hold a negative index or one far past the end, for example 1 << 30. If the explode uses that index to fetch a dimension to split, it touches memory outside the vector. The writer has the same weakness: it either dereferences the bad item or quietly skips it. Skipping would leave the count in the header greater than the number of records actually written.

I want the explode to treat an unresolvable item as something to leave alone, with no guessing and no dropping. It keeps its place in the order, and only the valid dimension is exploded. The writer is the right place to reject it, because a file whose count lies is worse than no file. I set EINVAL on the archive writer and return false. I check both a version where dimensions are written whole and an old one (351) where their parts are split off during the write, since those are probably separate code paths in the writer.

The test builds a drawing with one line and one dimension, then appends a single bad item and bumps Header.EntityCount to match. The bad items cover an index just past the end, -1 and a huge index for a dimension, plus wrong indices for a line and a text. For each, it checks that exactly one dimension is exploded, that the item at position 2 is unchanged, and that WriteTo fails with EINVAL at 600 and at 351. The sanitizer build catches any stray access.